When I step the world back along the timeline bar, most of the marks on the bar disappear: the world events, the low point in animal numbers, taxa going extinct and film starts only show while the world is at its furthest step. Only the hand-made changes stay. Going back to look at an earlier moment should not wipe out what the bar says lies ahead. The marks should stay as they were at the furthest step reached, until a new timeline starts or another branch is shown.

TimelineMarks builds its list every time it is called. It takes the simulation's events from Sim.Events(), the seams from Timeline, the sample with the fewest animals from Graphs.Samples, extinct taxa and FilmStarts, and keeps those whose step lies between first and last. Apart from the seams, all of these come from the world's current state. When the world is rewound, Sim.StepCount() is below last, and that state probably no longer knows anything beyond the current step. So the marks ahead drop off the bar even though the timeline still reaches them.

Reworking the simulation or the graphs so they keep the future would be a much larger job. Instead I will remember the marks and reuse them. The seams are always taken live from Timeline. The remaining marks are computed only when the world is at or beyond last, and at that point I store them in a new member, MarksAhead, recording the index where they start so the seams are never stored twice. When Sim.StepCount() < last, I add the seams, then add the stored marks through the same first/last filter, and return. TimelineMarks is const, so MarksAhead has to be declared mutable in the header.

The stored marks describe one particular future, so I clear them in StartTimeline and in SwitchBranch, where the shown branch changes places with the one beside it. After a switch, if the shown branch is behind its last step, its marks ahead stay empty until it reaches that step again. That gap is acceptable. Other places that cut the timeline short probably need a look too. A test should check four things: rewinding keeps the event, extinction, fewest-animals and film marks; seams appear exactly once; a new timeline clears the stored marks; and switching branches clears them as well.